Filling every gate of the rays in use with the Nyquist velocity is written out by hand in two places: the sweep finish step and the sweep edit step. Neither copy stops at the sweep's own ray count. The step should behave the same in both places, stay within the sweep's rays, and be testable on its own.

In finish_sweep, before aziunfldg runs, a loop goes over rays 1..o.nrays and fills each whole ray of b.vnyq with vnyq. edit_sweep has the same loop over rays_used with in.vnyq. Neither loop checks the ray count against the sweep's ray dimension. I want one helper, set_gate_nyquist, next to aziunfldg and find_segments in the first-pass code. It should clamp the ray count to nyquist.ray_dim() and fill each ray in full. Both call sites then become one call. I am keeping the fill to whole rays and not limiting it to the gates in use, because both loops fill the whole ray today and that is what aziunfldg has been reading.

The test should check that every gate of the rays in use ends up holding the value bit for bit. A -0 that gets overwritten with +0 must come out with its sign bit clear. Rays beyond the count must keep what they held. A second call with more rays should then cover every ray.